The proxy tests build their whole setup inline: a web folder with the two packages, a certificate for the machine's host name, an http and an https server, and an update database that points at both. Any other proxy suite, for example one on another platform, would have to copy all of that. The fixture should live once in the shared agent test helpers, with every part reachable, so each suite only adds its own proxy and client.

Right now `WindowsProxy::SetUpTestSuite` takes the host from `testsupport::LoopbackHostName()` and then does the rest itself. It writes pacote.zip and seguro.zip into a temp dir and issues a certificate for the host. It starts a plain and a TLS `NginxServer` and builds the links with a local lambda. It inserts two version rows: client 0 over http, and client 42 over https with the last flag set to 1. Then it starts the database. `TearDownTestSuite` resets seven separate pointers. I want one struct in the agenttest helpers header that owns all of this. Its members stay public: `www`, `certs`, `web`, `secureWeb` and `db`. The suite still needs them. It writes proxy.pac into `www`, exports `certs.ca()` to DER for the wine trust step, and points TRAVIK_DB_HOST at `db->port()`.

The host comes in as a constructor argument instead of being looked up inside the struct. That way the caller decides which name stands in for this machine. The name must reach 127.0.0.1 but must not be one the proxy rules treat as loopback, and the comment on the struct should say so. Member order matters. `host`, `www` and `certs` must be built before the servers and the database, and the servers must exist before their ports go into the links. That is why those three come first and the servers are heap pointers filled in the constructor body. Teardown becomes a single `site_.reset()`, done after the proxy is reset. The existing proxy tests should pass unchanged. Their expectations on client 42, the file names and the sizes still hold.